The command-line export can write a recording to CSV or EDF, together with marks from the database, but it cannot add the threshold events that the "Eventi" window finds. A user who scripts exports has to open the GUI to get events into an EDF+ file. The export command should be able to detect events with the same rule options the CLI already uses for event searches, and write them into the EDF+ output. It should refuse event options for CSV output and report how many events it wrote. Plain exports should behave as they do today.

Today runExport parses FILE, --format, --out and --db. If a database is given, it loads marks into notes. It then calls exportRecording and prints the start, the marked records, the gaps and any warning. Nothing in this path finds events, even though the engine can already search a recording with findEvents and turn the results into export events, which the events window uses for its EDF+ export. The annotations carried by notes are the natural place for events, since notes already holds the marks that go into the EDF.

I want an opt-in --events switch and the existing EventOptions helper for the rule: channel, threshold, minimum duration and merge. That way the flags are spelled and checked the same way as in the other event command. Defining the rule flags again here would let the two commands drift apart. The validation needs three checks. First, --events and the rule options must come together, which I check as isSet(events) against anySet; otherwise I print the usage from EventOptions::usage(). Second, --events only makes sense with --format edf, because CSV has no annotation track. Third, EventOptions::rule parses and reports bad values itself under the "export" prefix. All three are usage errors and return kExitUsage.

The search runs only when events are requested. It collects OverviewEvent values through the callback and, on failure, prints the error and returns kExitFailure. It stores exportEvents(found, rule.fullScaleVolt) in notes.events. I move the declaration of ExportSummary below this block and declare error above it, so findEvents and exportRecording share it. I keep eventCount at -1 as a sentinel, so the "events: N" line appears only when --events was given. A count of zero still prints, which tells the user the search ran. Without --events the output should stay the same, so existing scripts that parse it do not break. The rule carries its own fullScaleVolt for the conversion, while exportRecording still uses MainState{}.fullScaleVolt as before. It is probably worth checking that these agree.

Tests should cover these cases: --events without rule options, and rule options without --events, both give the usage error. --events with csv is rejected. A bad rule value gives usage. A recording with known excursions, like the one in the overview tests, exported to EDF prints "events: N" with the right count and carries those annotations. Zero events still prints "events: 0". A plain export prints no events line.